When a move stays within one file system it is only a rename, yet the copy progress window still comes up and flashes on screen, though no bytes are copied. The window should appear only while bytes actually travel between file systems, so renames finish without any window. A real cross-device copy should keep its title, bar and Cancel button as before.

The test's WatchedProgress reads window()->isVisible() once, in Begin, right after QtCopyProgress::Begin has built the window. That only works while the window is shown as soon as an operation begins. I want QtCopyProgress to hold the window back until bytes really move, as its header comment will now say. Then Begin would see a window that exists but is still hidden, and the existing cross-device test would wrongly report it as never visible. So I'll sample visibility in Progress and OR it into visible, so one visible moment between chunks is enough. I can't sample at the end, because the window closes and window() is already null afterwards. shownTitle is still read in Begin, which means the window object, and its title, must still exist at that point, just not shown. Whether and how the window gets shown later still needs a look in QtCopyProgress.

For the rename case I'll extend the first test. After the cross-device move, moving out/clip.avi back to dir/clip.avi within the same directory tree should succeed and leave renamed.visible false. The bar should also read full, with lastValue equal to maximum, so that skipping the window doesn't leave the reported progress incomplete.